The coefficient calls (read, write and read-info) reach a session's record without holding it. If another thread closes the session while one of these calls is running, the call can go on using a record that is already gone. Two calls on the same session can also interleave their flash block access and their updates of the record's coefficient table. Each coefficient call should hold its session for its whole run, and a call on a session being closed should return the closed-session status. Existing status codes and the order of argument checks must not change.

Today each of these entry points calls fetchRecord to get a bare Record pointer from the handle, then uses it for the rest of the call. Nothing keeps the record alive or stops other callers. destroyRecord sets the magic to zero and erases the owning unique_ptr under the table mutex only. A close that runs between fetchRecord and the final memmove into r->coefficients leaves that write, or setDefaultCoefficients, acting on freed memory. Two concurrent readCoefficients calls with flags 3, or a read running beside a writeCoefficients with bit 2 set, can also tear the 320-byte table.

The record table now holds shared entries, each with its own mutex and closing/closed marks. So the fix here is to take the session through SessionGuard::connected at the top of each function and keep it until return. The guard owns a reference to the entry, which keeps the record's memory valid even after the table drops it. It also holds the per-entry mutex, so flash access and coefficient updates on one session run one at a time. I am deliberately not locking the global table mutex for the whole call, because that would serialize every session behind one slow flash transfer. I am also not switching to a recursive mutex.

Because the per-entry mutex is not recursive, the body of readCoefficients has to exist in a form that someone already holding the session can call. Something that loads coefficients while it holds the session, probably an open or reset path, would deadlock if it called the exported function. I still need to look at which callers do that. So I will move the body into locked::readCoefficients, taking the Record by reference, and leave the exported function as a thin wrapper that acquires the session and delegates. That matches how trigger, stop and readData are being split. writeCoefficients and readCoefficientInfo have no in-library callers that I know of, so for now they just take the guard inline and use session-> in place of r->.

Check order has to stay as it is. The session is acquired before the null-data and size checks, just as fetchRecord ran first before. A bad handle therefore still reports its session status ahead of a parameter error. In writeCoefficients the local status used to be seeded by fetchRecord's return. The guard gives no value to reuse, so status starts at 0 explicitly. I should check whether fetchRecord could ever return a positive value on success, because that would slightly change what a write with flags 0 returns. In readCoefficients and readCoefficientInfo, status becomes a const taken from the flash read, and the fallback to setDefaultCoefficients on an invalid checksum is unchanged.

Flash reads and writes (flashReadBlock and flashWriteBlock) now run while the session is held. That is fine as long as nothing inside them re-enters a public call on the same vi. mapFlashStatus and the Flash helper should be checked for that.

Tests should do four things. First, run readCoefficients with flags 3 in a loop while another thread closes the session; every call should either finish or return the closed-session status, and none should crash. Second, run concurrent writeCoefficients with flags 2 and readCoefficients with flags 3 and check the record's table is never a mix of two sources. Third, check that a null data pointer on a valid session still gives NEXTARQ_ERROR_PARAMETER3, and that on a handle with no record it gives the no-record status. Fourth, call locked::readCoefficients from a context that holds the session and check it returns without deadlock.